When a column comes with a validity bitmap whose bits over the batch's rows are all set, readers still get a bitmap and test every row. Producers often emit such all-valid bitmaps, so this is wasted work on a hot path. Such a column should report no validity bitmap, so that readers take the faster path without per-row null checks.

Today `Column::validity()` returns the first buffer of the view, offset by `first_`, whenever it is asked. When that pointer is non-null, readers probably branch to the per-row path, even when every bit in range is set. The cheapest fix is to decide once per column rather than once per read. So I move the constructor out of line. It scans bits `first_` through `first_ + rows_ - 1`, and it stores a `validity_` member: null when the buffer is absent or every bit is set, otherwise the bitmap and `first_`. `validity()` then just returns the stored value. The comment on it should say that an all-set bitmap is reported as absent. This assumes a default `ValidityBits` means no bitmap, and that still needs a look.

The scan tests single bits up to a byte boundary, then compares 64-bit words read with `memcpy`, which avoids alignment and aliasing problems, and then finishes the tail bit by bit. Edge cases: an offset that is not a multiple of 8, zero rows (trivially all set, so no bitmap), and a range that ends mid-byte, where bits past the end must not be read as part of a word. Tests should cover an all-set bitmap at a non-aligned offset, a single cleared bit in the head, in a word and in the tail, and rows just below and above 64.